Radius searches over large candidate windows examine every candidate's coordinates on a single thread, so on machines with more than one processor a big query takes longer than it needs to. Large radius searches should finish faster, with the same hits in the same order as today.

Right now search_radius gathers candidates with window_candidates, then walks them through for_each_coords with a lambda that captures by reference. For each candidate it computes the haversine distance and pushes a DistanceHit into one shared vector when the distance is within radius_m. That loop is bound by coordinate loads, and it runs on one thread. The box and polygon searches are getting the shared collect_kept helper. It splits long candidate lists in two when a second processor exists and concatenates the halves in candidate order. Radius should use it too instead of a hand-rolled split.

The visitor may now run on two threads, so it must write only to the out vector it is given, never to a shared hits. I capture by value, since lat_deg, lon_deg, cos_lat_q and radius_m are scalars. The comment after the loop still holds because collect_kept keeps candidate order, and the stable sort by distance keeps equal distances in ascending id. A test should compare a radius query over more candidates than split_min_candidates with a single-threaded result, checking the order and how ties are broken.